The "settle the items of the named domain, or else every item still open" rule is written out by hand in three places: the batch failure path, the refusal path in runBatch, and the dry-run test-error path in batchDryRun. These copies can drift apart. Also, marking invalid items rescans the whole batch once per invalid entry, which slows large batches. One shared rule is wanted, with invalid marking that stays cheap as batches grow.

BatchLedger::fail already does the two-step: try settleDomain and fall back to settleRest when nothing matched. runBatch does the same thing for kRefused, and batchDryRun does it for kDryRun. batchDryRun also has an extra branch: with no "domain" key it goes straight to settleRest. I'll add a public helper on BatchLedger that takes the outcome and does the fallback. I'll make fail a thin call to it with kFailed, and point both route call sites at it, documenting it in the header next to fail. For the dry run, I'll pass an empty domain when the key is missing, so everything goes through one call. That only matches the old behaviour if settleDomain returns false for an empty string. I believe no item has an empty domain, but I still need to check that.

settleInvalid is a nested loop today, comparing every invalid entry against every item's name.item(). I'll build an unordered_map from item name to index once, then do one lookup per invalid entry. That makes it linear instead of a product of the two sizes. One difference matters here. emplace keeps the first index for a repeated name, so if two entries share a name, only the first is marked, while the old loop marked all of them. I still need to look at whether names in a batch are already checked for uniqueness. Tests should cover several things. Invalid items must get kInvalid with their own error. A refusal naming a domain must settle only that domain's items. A refusal or dry-run error with an unknown or missing domain must fall on every item not yet settled.